The HP-GL emitter can select fill types, but it cannot describe a polygon to fill. Callers need to enter polygon mode, trace the outline with pen-up and pen-down moves, then fill and/or edge the stored shape. Today that means hand-writing raw instruction strings.

Right now the emitter has helpers such as emit_FT(type, spacing, angle) and emit_DF, and each one builds an HP-GL mnemonic and passes it to raw_instruction. No helper covers the polygon buffer, though. There is nothing for PM, FP or EP, nothing for a bare FT that resets to the default fill, and no pen-up or pen-down move with coordinates. So filled shapes cannot be produced through the same layer. I will add small wrappers in the same style: emit_PM(mode), emit_FP, emit_EP, a no-argument emit_FT overload, emit_PU(ix, iy), and emit_PD over a span of ints. The span lets a whole outline go out as one PD instruction instead of one call per vertex.

emit_PD skips output when fewer than two values are given. If the count is odd, the trailing unpaired value is dropped because the loop stops at i + 1 < size. Pairs are separated by commas with no leading comma. Tests should check the exact output strings: "PM0", "PU10,20", "PD1,2,3,4", that an odd-length span drops its last value, and that an empty span emits nothing. Callers that draw filled regions probably need updating to use these helpers.